The fuzz target for box reply parsing depends on process-wide shared state for the link and global variables, and it has to reset that state on every input. The link state and identity store are becoming per-run objects owned by the application, so the fuzzer should build its own fresh state for each input. It should also exercise the AM ESN and AM MAC reply handlers, which it does not reach today.

Right now each fuzz input calls Singleton::resetSharedInstance and GlobalVariable::resetSharedInstance. It then sets the known-AM fields on the shared GlobalVariable and drives parseGEHeader, handleAMStateReport, handleIcmpNS and handleIcmpKR through Singleton::sharedInstance(). Elsewhere the shared instances are going away. AppEnvironment will own a GlobalVariable, a Singleton and a BoxLink that is built from LinkSettings plus those two objects, and screens will reach them through the environment. The fuzzer has to follow the same shape. Keeping a fuzz-only reset path alive would just preserve the global we are removing.

So for each input I build a local GlobalVariable and Singleton, and a BoxLink over a static default LinkSettings that has no transport, so whatever the link writes goes nowhere. The handlers then run on the link itself. Because the state is local, inputs cannot leak into each other. Since the link now owns the reply handling, I also call handleResponseBodyRetrieveAMEsn and handleResponseBodyGetAMMac with port 2 and the computed crc flag. One thing I still need to check is that a BoxLink with default settings neither connects nor schedules anything on a main queue that is missing.